The maze surface grid should be zero-filled without its memory being committed up front. The current allocation only hopes that untouched pages stay uncommitted; the allocator can reuse memory and clear the whole grid. Only the pages that walks actually reach should take real memory.

Today the MazeSurface constructor gets the kGridSide × kGridSide grid from calloc and frees it through the FreeGrid deleter. The comment says fresh memory from the system is already zero, so pages are used only where walks go. calloc does not promise that. An allocator may hand back recycled memory and clear it with a memset over every byte, which commits the whole grid at once. The lazy behaviour depends on the allocator, and the code cannot control it.

I'll map the grid as private anonymous memory with mmap. The kernel then supplies zero pages as each one is first touched. A mapping failure still throws std::bad_alloc. The deleter changes from free to munmap, and munmap needs the same length that was mapped. So I'll put the byte count in one constant that both mmap and munmap use, and define the deleter in the source file. The header then no longer needs cstdlib, and the source needs sys/mman.h, which limits the build to POSIX. A null grid_ never reaches the deleter. ResetSurf and touched_ should need no change, but that is worth a quick check. A test should check that a new surface reads zero everywhere and that walks still write and reset correctly.